When pkexec runs from a desktop session with no polkit authentication agent registered, it can fail with "Error creating textual authentication agent", because it has no controlling terminal for its own text agent. Today that failure is not reported as a missing authentication agent, so the user is not told why. It should be reported the same way as "No authentication agent", so the user sees the no-agent explanation.

Today notAuthorizedStatus maps pkexec's stderr to an OSStatus by matching substrings. Only "No authentication agent" yields errAuthorizationInteractionNotAllowed. "Error checking for authorization" and "Cannot run program" go to other branches. When no agent is registered, pkexec tries to create a textual agent of its own, and that needs a controlling terminal. Started from a desktop it has none, so stderr carries "Error creating textual authentication agent: Error opening current controlling terminal…". That text matches no branch for the no-agent case. It is really the same situation, so I add it as a second match in the same condition rather than a new status. That keeps the uninstall path showing STEXT_NO_AGENT. While I'm there, the refusal branches in Controller::requestUnInstall get an NSLog line each, so a log tells the cases apart.

The parameterized exit-case test gets a new ExitCase. Its script echoes the real textual-agent message, including the /dev/tty quoting, to stderr and exits 127. The case expects errAuthorizationInteractionNotAllowed. This pins down that the textual-agent failure is treated as no agent, not as a polkit service failure.